The simulated MIDI port backend cannot follow a keyboard that restarts, such as one jumping into its boot loader after a restart request or returning to firmware after programming. Ports opened under the old name keep receiving traffic, and the port list still shows the configured name instead of what the keyboard now enumerates as. The replies the keyboard sent just before going away must still reach their port, as on real hardware. Tests also need a way to make a simulated keyboard play or release a control and have that traffic delivered like its other messages.

Right now the backend tracks one generation counter per keyboard. Every open input port records the generation it opened under. Both `deliverNow` and `deliverPending` drop anything whose generation no longer matches or whose keyboard is unplugged, and that check is `isLive`. The only thing that bumps the generation is `keyboardUnplugged`, which also strips that keyboard's entries from `pending`. `inputNames` lists `config().portName` for every plugged-in keyboard, so the name never changes for the life of the simulator.

The simulator can now restart inside `receive()`, either into the boot loader or back into firmware. It then reports this once through `takeRestart()`, and `portName()` gives the name it enumerates under now. After routing the replies of a message, I'll call `takeRestart()`. If it fires, the keyboard has re-enumerated, so I bump the generation and ports opened before it go silent, the same as after an unplug. `inputNames` should use `portName()` so the list shows "ZAN BL" or the model name right away.

A restart differs from an unplug in one way. The replies produced by that same `receive()` were sent before the keyboard went, and by that point they are already queued in `pending` or about to be delivered under the old generation. If I only bump the generation, the acknowledgement of the restart request disappears, and the updater would never see it. So I'll remember the generation just before the restart in a `flushing` field. A new `isDeliverable` accepts a message if it is live, or if its generation equals `flushing` and the keyboard is still plugged in. Both delivery paths switch to `isDeliverable`. I'm not erasing `pending` on restart either, because those entries are exactly what has to get through. Ports opened under the old generation are still in `inputs`, and it seems right that they receive these last replies.

There are edge cases. Only the one generation before the latest restart flushes. If a second restart follows before delivery, the older replies are lost, and I think that is acceptable. An unplug must end the flush, so `keyboardUnplugged` resets `flushing` to -1 before bumping, and a physical unplug still silences everything. The plugged-in check in `isDeliverable` covers the case where the keyboard is unplugged between restart and delivery. A receive whose afterwards is an unplug returns no replies and goes through the unplug path.

I'm also adding `play` and `release`. They take the mutex and pass the simulator's live-playing messages through `sendFromKeyboard`, so they are delivered exactly as replies are.

Tests should check several things. The reply to the restart request reaches the port that sent it, both immediately and when delivered late. Messages sent to or from the old port afterwards stay silent. `inputNames` switches names at once. An unplug during a flush drops the pending replies. `play` and `release` reach open inputs.